One waiting-file entry whose moved file's folder is out of reach (a dropped share, a folder taken away) stops the whole hand-over. Every other record waits with it until someone restores that folder. The records already in the waiting file should go out. The unreachable name should stay noted, with a box at every end, and be cleaned up once its folder returns.

Several other failures pass silently or leave litter behind. A delivery file this desk can never rename (append-only, immutable, or in a folder the desk may not write) should be named in a box. A form program that vanishes before its start should get the usual start-failure box. A killed merged-file write should leave no leftovers.

Today, when the waiting file names a moved file whose folder cannot be reached, the hand-over returns MergeFailed and hands over nothing. The reasoning is that nobody can tell whether the file is still there. But this holds up every record already safely in the waiting file, for as long as a share stays unmounted. The header comment says the same thing: the hand-over stops "while the folder of a file it names is out of reach". I want to narrow that rule. Only a waiting file that cannot be read or parsed should stop things. An unreachable folder should only keep its own entry named, with a box, while everything else goes on.

That means the waiting file can be written again while an entry is still pending. So the folder identity noted when a file began to be taken has to be carried over from the old entry, not looked up again. Otherwise a folder swapped for an empty one in the middle of a hand-over would be noted as the new folder. The pending name would then be judged "gone" and its records lost. One test swaps the folder at TakingWritten, runs again, then restores the share. It checks that all four records arrive once and the folder ends empty. The reverse case needs a test too: a name never given (killed before the rename) in a folder made anew that holds the real delivery file. That name stays named with its box, and it must not hold back the delivery file, so every record still goes out once.

Since the folder identity is now read back from the file, its parsing needs tightening. A folder inode that overflows, or has trailing junk such as "1x", must be rejected with the same "待機ファイルの形式ではありません。" box as the other malformed lines.

Next is the silent case. A delivery file whose rename fails because no desk could ever do it is currently skipped without a word. This covers an append-only folder, an append-only or immutable file, and a folder owned by another user without the sticky bit. Skipping it silently only makes sense when some other desk might manage the rename. For these it never will, so the box should name the file with "ファイルの名前を変えられません。" and the errno text. The rest still goes out, and the file keeps its records. The test for another user's folder needs root and a second user, so it skips otherwise. It runs the hand-over in a child as that user and checks for exactly one box.

If the form program is deleted between the merge and the start, the records must stay in the waiting file. The user should see the same "エラー" box ShellAndWait shows for a failed spawn, ending in the quoted command line and "実行エラー". To avoid duplicating that text, I am lifting the two lines ShellAndWait uses (set the runtime error from errno, then show) into a helper both callers share. I am adding the clear so the error state does not linger.

Finally, a killed write of the merged file can leave a temporary sibling such as ".NOUHIN.DAT.XXXXXX" in the merged file's folder, and that should be removed on the next run. The existing tests change to match all this. The unreachable-folder cases now expect FormProgramRun, and once the folder is back they expect no ".wait" file. The append-only-folder test now expects a box. The header comment gets rewritten to describe the new rule.